Script commands are handled unevenly. Await hands its result back through an extra out-parameter, and quit gives the script runner no signal that nothing more should run. Every script command, "/a" and "/q" included, should be callable the same way, so the runner can dispatch on the command text alone and learn from each whether the script goes on.

Right now ScriptAwait takes an extra std::optional<BotLineAwait>& beside the command line, and ScriptQuit returns void. The runner therefore has to special-case both: it passes an out-slot to one, and it has to know on its own that the other ends the script. Some of the user-event commands also take a numeric code, which is the same kind of irregularity. I would rather give every handler one shape: take a ScriptCommandLine and return a bool that means "keep going". That lets them sit in one lookup by command text, instead of a switch over codes with a special case per command. To make this work, the command line itself carries references to the script thread's sleepMs and await, and ScriptAwait writes cmd.await.

A malformed "/a" still logs the malformed line and returns true, so the script carries on with no await set. A negative wait stays clamped to 0. "/q" returns false even when there is no event loop. The dispatcher needs updating to stop on false. Tests should pin that nothing runs after "/q", that a malformed await continues, and that a good one lands in the await.